Keeping sessions with --keep is not all-or-nothing. Copies go into the keep folder first, and the folder's own files are read and checked only afterwards. So a bad kept file, a chart that cannot be written, or a standard output that fails can end the run with copies already left behind.

A run should either finish and keep its copies, or fail and leave the folder as it was. A session dated in the future silently counts as the newest and should be reported on stderr. The program also needs a `--version` option that prints its version.

Today `run` calls `findSessionFiles` to get paths with modification times, then `readSessions` to read them. With a keep folder, it calls `keepSession` for each input that has speeds and builds the "kept … as" text as it goes. Only then does it list the folder again, append those files to `inputs` and read them with `readSessions`. The chart check compares the chart path to every input with `fs::equivalent` and ignores the error code. Then `kickmark::replaceFile` writes the chart, and the report goes to stdout last.

The copying comes before most of the ways the run can fail. A kept file with a line that is not a speed throws only after the new copies exist. So does the chart refusal or a failed chart write, and a failed stdout returns its error after the copies too. Each of these leaves the folder changed by a run that reported an error. The folder is also listed and read separately from the copying, so what the copy step decided and what gets reported can drift apart.

Patching the order inside `run` is not enough. The copy loop needs the folder's existing sessions to know what is "kept already", and the undo needs a record of what was copied. I am moving that into a keep-folder object. It is built from the folder path and reads and checks the folder's sessions. `keep(inputs)` copies and returns the text. `takeSessions()` hands over the folder's full set, which is what gets reported, and `commit()` makes the copies final. If `commit()` is never reached, the copies are taken away again. I hold the object in an optional so the run without `--keep` is unchanged. `findSessionFiles` now only gathers paths, and `readSessionFiles` reads each file once into a `SessionFile` that carries its status. The read uses `LineEnd::required` when keeping, probably so that a half-written last line is not copied into the folder for good. `sessionsOf` turns the chosen span into report sessions.

`commit()` runs only after stdout is written, including in the "no shots" case, so a failed write returns `exitUsageOrFile` with nothing kept. A failed chart write now surfaces as `RefusedChart` carrying the error message from `files::replaceFile`. The chart check now compares file ids from `files::fileStatus` against both the inputs and the kept sessions. If the chart path has no status, which is the normal case for a file that does not exist yet, the check returns early. I need to confirm that `fileStatus` returns a truthy error in exactly that case.

For future dates, I compare each reported session's modified seconds against `files::currentTime()` plus 60 seconds of slack. The slack allows for drift between machines sharing a folder and for FAT rounding times up to two seconds. The warning gives the UTC time via `utcTimeText`, which now takes a `FileTime`, and does not fail the run. The sessions checked are the kept ones when there is a folder, since those are what the report shows. `--version` is handled in `main` next to `--help`. It prints "kickmark-report " followed by `KICKMARK_VERSION`, which the build has to define.

The tests should check that `--help`, `a.csv --help` and `--version` all print to stdout with exit 0 and nothing on stderr. They should also show that a failing run leaves the keep folder's contents unchanged. Cases worth covering are a bad kept file, a chart path that is a kept file, and an unwritable stdout. Another test should set a future-dated file and check the stderr warning. Test scratch names must be unique per test, since ctest runs them in parallel. A benchmark of `--keep` at 1000 and 2000 sessions should show processor time roughly doubling, so the lookup among kept sessions does not grow faster than the count.